The data location window ("Choose a location to save/read data from:") is built by a run of hand-written calls. Each call sets its own position, caption, hint and object name. Tab order, the label's buddy and the read-only path box are wired up separately, further down. The other windows are built the same way, each a little differently, which makes it hard to check them against one another or to change one control safely. I want this window described in one place, control by control, as the other windows are. It should look and behave exactly as it does today.

Today the `DataLocationWindow` constructor hands the base `SecondaryWindow` a name of "Form4", the title, and a size of 6930 by 4605. It then calls `buildControls` and `finishControls`. `buildControls` sets `m_ui.locationWindow` and creates the controls through helpers: `addLabel`, `addPathBox`, `addDriveList`, `addFolderList` and `addButton` twice. It makes the label the buddy of the path box right after creating the box, and calls `chainTabOrder` only after all the controls are made. The tab chain runs drive list, folder list, path box, Cancel, Accept Location. Some facts live in the call arguments and others hide inside the helpers, such as the drive and folder lists' object names and accessible names. Reading the window means reading all the helpers too.

The copy, main and splash windows are moving to a declarative table: a window header followed by one entry per control. I'll describe this window the same way, as `kDataLocationWindow`, in an anonymous namespace. The header holds "Form4", the title and 6930 by 4605. Each control gets an entry with its `member`, `name`, `kind`, `place` in twips, and optional caption, hint, font, `tab` index and flags. The constructor then passes `kDataLocationWindow.window` to the base class, sets `m_ui.locationWindow = this` itself, and calls `buildFrom`. The `connectHandlers` and `leaveOnEscape(this, "BCHCButton1")` calls stay as they are. I'm not keeping the per-window helpers, nor writing a generic builder that takes arguments. The table is data, so it can be compared line by line with the other windows, and the tab order and label pairing sit next to the control they belong to.

The main risk is a silent change in behaviour, so I have to carry over every detail the helpers applied. The tab numbers must reproduce the old chain: Drive1 is 1, Dir1 is 2, Text1 is 3, BCHCButton1 is 4, BCHCButton2 is 5. The buddy relation becomes `.label = "Label1"` on Text1. The path box probably became read-only inside `addPathBox`, so it gets `ReadOnly`. Its hint text is unchanged. `addPathBox` also received the label's text, probably as an accessible name, so I need to check that `buildFrom` derives the same name from the linked label. The drive and folder lists get explicit names "Drive1" and "Dir1", with accessible names "Drive" and "Folder". I still need to confirm that these match what `addDriveList` and `addFolderList` set. The label and buttons get `comicBold()`, which I believe `addLabel` and `addButton` applied. That needs a look too.

There are edge cases to settle. `finishControls` disappears from this constructor, so whatever it did has to happen inside `buildFrom`, or nowhere if it did nothing needed. `m_ui.locationWindow` must be set before any handler uses it, and it is set before building. The label has no tab index, and it must stay out of the focus chain.

Beyond this file, a few things move with it. `SecondaryWindow` needs a constructor that takes the window spec. The header has to drop the `buildControls` declaration. `platform/ControlTable.h` replaces `platform/Geometry.h` in the includes. `LocationControls` must expose the members the table points at.

A test should build the window and check several things: the object names, geometry converted from twips, and that tabbing visits the five focusable controls in the old order. It should also check that Label1's buddy is Text1, that Text1 is read-only, and that the tooltips and accessible names match. Finally, Escape should still trigger BCHCButton1.